When a password change fails, whether from the profile's password dialog or from the forced change on the login window, the user only sees "Change new password failed." with no reason. The message should say why, such as a policy breach, a refused sign-in or an unreachable server, so the user knows whether to pick a different password or try again later.

Today CMyPasswordDlg and CLoginChangePasswordForm both call changePassword on the engine wrapper and only get a bool back. On false they show a fixed "Change new password failed.", so every cause looks the same. The server interface's changePassword returns an int, and the reason probably goes no further up than the wrapper. I'll make the server's changePassword return a COutcome, as takeIncomingCall and joinMeeting already do. The wrapper gets an optional KDError out-parameter defaulting to nullptr so other callers keep compiling. Both views then append the failure text to the same translated headline through CUCMApiManager's withFailureText, so the wording matches other failure messages and the headline stays first. Every implementation of the server interface has to change with it.

In the dialog's test, the "local passes, engine refuses" row should now expect the policy-breach text with its code (4020). The row where changePassword itself is refused should expect "Invalid username or password(2000)". In the login-form tests, a new data-driven test covers both forms with the server stopped and with a refused token. A scope guard restarts the server even when a check fails, so later cases still run.